Saving a file resolves its path twice. ReplaceFileBytes resolves the name, then hands the resolved path to RollBackUnfinishedWrite, which resolves it again before looking for a leftover journal. A save should resolve its path once and roll back any unfinished write at that same path, on both Windows and POSIX.

Today the Windows RollBackUnfinishedWrite takes a name, calls win32::ResolvedPath on it, checks its attributes, refuses a directory and plays back a journal beside the file. ReplaceFileBytes already resolves the name itself and then passes the resolved path into that function, so resolution runs twice. If the two resolutions ever disagreed, the rollback could act on a different file than the write that follows. I plan to split the function. The public RollBackUnfinishedWrite keeps its behaviour: it resolves the name and forwards to a win32::RollBackUnfinishedWriteOf that takes a resolved path and does the quiet, noexcept work inside failure::QuietDefault. ReplaceFileBytes then calls the new variant directly. I'd rather do this than add a flag to the existing function, which would blur a simple public signature.

The POSIX side needs the same split using posix::ResolvedHostPath. Each platform header needs to declare the new function and include <optional>. I want a test that pins down two things. After a save through a link, the journal beside the link's target is played back. A directory or missing file still yields nullopt.